Several lines in the end-to-end trace host program run well past the column limit the project's formatter enforces. These are the long `channel->Trace(...)` calls in the burst, paced and debug loops, and the usage message in `main`. The same overruns show up in the benchmark and load-test sources. Because of them, a format check over the tree flags these files, and any later edit picks up unrelated reflow noise. The files should be brought to the house style and come out clean under the formatter. Behaviour, output text and arguments must stay exactly as they are.

The host program drives a trace channel in three modes. `Burst` calls `Trace` a fixed number of times and counts the calls that are accepted. `Paced` makes one call per millisecond, sleeping until `start + i + 1` ms. `Debug` sends at `TRL_DEBUG` every 10 ms until either `kDebug_Wanted` calls are accepted or the time budget runs out. `main` prints a usage line and returns 2 when `argc < 4`. None of that logic is wrong. The problem is only that each `Trace` call, with its `__LINE__`/`__FILE__`/`__func__` prefix and format string, sits on one line that is wider than the formatter's limit, and so is the `fprintf` usage string. The benchmark, the load harness and the allocation benchmark have the same long-line issue with their `Trace` calls, `printf` calls, `sscanf` call and chained `BENCHMARK(...)` registrations.

I want these lines to read exactly as the formatter would emit them, not as hand-chosen breaks. So I wrap the arguments that do not fit on the first line, after the format string in `Burst` and after its `0` argument in `Paced` and `Debug`, and align the continuation under the open parenthesis. For the usage `fprintf`, the string literal itself is too long to share a line with `stderr`, so it moves onto its own continuation line. I will not split the literal into concatenated pieces. That would also fit, but it is not what the formatter produces, and the next format check would fight it. For the same reason I leave the other lines in these files as they are, including shorter registrations like `BM_File_Sustained`.

The risk in the edit is accidentally changing an argument or a format string while rewrapping. I must keep `"e2e t=%d s=%u i=%u"`, the argument order `thread, accepted, i` or `0, accepted, i`, and the `TRL_INFO` versus `TRL_DEBUG` levels intact. No new test is needed. Running the formatter in check mode over these files should report nothing, and the existing end-to-end runs should pass unchanged.